When qc runs with --update and a set's report is already newer than its files, the index links that report but shows it with no figures. The index should show the figures that report holds, so that a run redone in shards with --update gives the same index as a full run.

Today UpToDateReport builds a fresh QcIndexEntry. It fills in only the set's filename, the link to the report, status kExitOk and positions kUpToDate. Whatever figures the report carries never reach the index row. A skipped set therefore shows up emptier than one that was actually checked. The obvious fix would be to run the QC again just to get the figures, but that defeats --update. A better fix is to have the report keep its own index row and read it back with talverin::ReadQcIndexEntry. I need to check that the report writer really embeds that entry.

If the read fails, because the report is older or was written without a row, I fall back to today's behaviour: filename, kExitOk, kUpToDate. In both cases link is set to the report path afterwards, so it always points at the file on disk. The CLI test for shards and --update should then check that the qc-index.html built from the parts matches the one from the whole run byte for byte.